The event notifier thread takes and releases the delivery lock once per event, even when it has a whole batch to deliver. The lock churn is wasteful. A close could also slip in between events of one batch. Batches should be delivered under one hold of the lock, and a close must still stop delivery promptly.

Today event_notifier_loop receives a batch and then, for each event, takes a lock_guard on *delivery. It checks let_go, sets t_delivering, calls notify inside a try/catch, and clears t_delivering. So the mutex is acquired and released for every event. Between two events of the same batch another thread can take it. I want to hold the lock once for the whole batch and set t_delivering once. As far as I can tell, only this thread sets let_go while it is inside delivery, through a close from within one of its own callbacks. Any other closer probably has to wait on the lock, so checking the flag before each callback is still enough to stop right after the closing callback returns.

Inside the loop, a set flag now only breaks out of the for. After the loop I clear t_delivering, then return if let_go is set. That way the thread-local is never left pointing at the mutex. Tests should cover a close from inside a callback partway through a batch: no further callbacks should fire for that batch. They should also confirm that an exception thrown by a callback still lets the remaining events in the batch be delivered.